Today only the platform's colour dialog can be shown with the common dialog handling. That handling places the dialog on the active form's monitor, runs task-modally and fires OnShow and OnClose. Lumek's own dialogs, built from templates in its resources, need the same placement and show/close behaviour. Each should also be able to add message handling of its own.

Right now TCommonDialog binds hook_ to a private HookMessage and exposes that bound procedure only as an LPCCHOOKPROC for the platform dialog. HookMessage records the dialog on WM_INITDIALOG and leaves the result at 0 so the platform's handling continues. Nothing lets a template dialog reuse this, and subclasses cannot extend it. A dialog procedure has the same window-procedure calling convention and arguments as a hook procedure. So I add DialogProcedure, which returns the same hook_.Proc() cast to DLGPROC, rather than building a second bound thunk. I also rename HookMessage to DialogMessage and make it protected and virtual, so a Lumek dialog can override it, call the base, and then add its handling.

The base must keep the result at 0. For a template dialog that means "not handled", so the override decides what it answers. The header comment should say this. Tests should check that a template dialog gets centred and fires OnShow/OnClose through DialogProcedure, and that the colour dialog behaves as before.